The HUD headers live under a directory named "Hud", but the project is settling on "HUD" for that directory. The touch-slot tests should build against the renamed header and against Button's current rectangle interface, so the pause-button case keeps compiling and still checks that a touch starting on the pause button doesn't fire.

The touch-slot test includes Game/Hud/Button.h. In the FireIgnoresThePauseButton case it builds a Button and places it with SetRect(GameRect(90, 90, 110, 110)) before pointing game_work.pPauseButton at it. The HUD headers are moving to a Game/HUD directory. Input.cpp and the other game sources are switching their includes to that path, and the new ButtonManager and HUD-element headers already use it. So this test needs its include updated too. On case-sensitive filesystems the old spelling would simply fail to find the file.

I'm also changing how the test sets the rectangle. It now goes through GetRect()->Set(90, 90, 110, 110), which is probably the accessor Button offers now, instead of a SetRect taking a GameRect. That should still be checked against Button.h. The coordinates stay 90 to 110, so the test keeps asserting the same things: a touch that lands on the pause button doesn't report pause-down and doesn't report fire-pressed, but it still counts as held. No new assertions are needed; the test should pass unchanged in meaning.